A style file edited by hand can set the start of the material to a chapter or verse far below 1, for example -999999999. Counting the material for such a style then walks through a huge run of chapters or verses outside the tables instead of finishing at once. Such a style should count only the verses inside the tables, starting from chapter 1 verse 1, and the count should end promptly.

In count_material, the loops that fill TQUEST start at s.BVER in the beginning chapter and at s.BCHAP + 1 for the chapters in between. Their upper ends are capped by VERSES and CHAPTERS, but their lower ends are not. With a start of -999999999, a loop makes about a billion calls to TCOUNT on positions that count nothing. TCOUNT probably ignores anything outside the tables, as the existing SettingsOutsideTheTablesCountNothingThere test suggests. The BEFORE loops already start at 1, so they are fine.

I could reject or clamp these values when the style is read, but the count has to be sound for whatever style reaches it. I will take the starting verse as std::max(s.BVER, 1) in both the one-chapter and the multi-chapter branch, and start the middle chapters at std::max(s.BCHAP + 1, 1). The ends stay as they are. The test should use a table where every verse is counted. It should cover these cases: a far-low verse within one chapter (3:FAR to 3:12 gives 12 counted, with chapters 1 and 2 before); a far-low verse across two chapters; a far-low chapter reaching chapter 2 verse 10 (45 + 10); and all four values far below 1, which gives zero in both counts.